The lock that keeps two editors from writing the sound group file at once trusts too much. It tells machines apart by host name only, so two computers with the same name look like one. It judges a lock's age by this machine's clock, which may not match the clock that stamped the file. A lock file with no readable content is never cleared. Worst, an editor whose lock was taken over, by another machine or after a long sleep, keeps writing and renewing, and on close deletes a lock that now belongs to someone else. It should stop, go read-only, and say so.

Today SoundGroupFileLock tries a QLockFile once. It ends in one of its states: held, InUse (read-only), or NoLock (write anyway). While it holds the lock it renews the file's modification time every RENEW_MS. A lock of another machine that has not been renewed for STALE_MS is taken over. Which machine holds a lock is decided by the host name alone, and the age is compared against this machine's own clock. Once the lock is held, nothing ever checks it again. The renewal timer keeps touching the file and the group file's writer keeps writing. The destructor removes the lock file, whoever's it has become.

That last point is the real problem. A machine whose locks this one cannot see can take the file over, and so can another editor if this one slept past STALE_MS. Both editors then write the same group file, and at close this one deletes the other's lock. So I add a Lost state that readOnly() counts as read-only. When the lock is made I record the file's identity (a FileIdentity) and its exact bytes in m_identity and m_content. stillHeld() compares the lock file against both. I call it at every renewal and before every write of the groups. The first mismatch sets m_lost and tells the owner through setOnLost. After that there is no renewing, no writing and no removal in the destructor. Re-reading QLockFile's own state would not work here: another editor that replaces the file leaves our QLockFile still believing it holds the lock. Content plus identity is what shows the file is no longer ours.

The writer runs on another thread, so stillHeld() must be safe there. The identity and content are set before soundListWriter's writer starts and are only read afterwards, and the lost flag is a std::atomic. The callback has to run on the owner's thread, so a loss first noticed by the writer probably needs to be queued back to it. In MainWindow1, soundListWriter takes the lock, asks it only while the state is Held, and returns Refused once it is gone. soundListLockLost stops the autosave, makes the groups and buttons read-only, and warns the user with a new SoundGroupFileReport::lockLost text. The warning says unsaved changes are not kept.

On who holds a lock: I read the holder the way QLockFile does. If the file records a machine unique id after the host name, that id decides. Otherwise the host name does. A Holder enum separates Named, OtherOfThisName (a different machine with our name, which must be treated as another machine and aged, not checked by process) and Unknown. holderName turns these into the text for reports. On age: I measure it on the file system's clock. I stamp a file of my own beside the lock and compare the two modification times, rather than comparing against QDateTime now. A lock file with nothing readable (its editor stopped right after creating it) is cleared once it is older than GRACE_MS, which is much shorter than STALE_MS.

Edge cases to watch. A lock file that vanishes counts as lost, not as still ours. takeOver() must record a fresh identity and content, and only before the writer starts. NoLock editors pass no lock to the writer, so they keep writing as they did before.

Tests should pin down the following. Faked lock files with a machine id are seen as another machine even when the host name matches. A clock pushed ahead, by overriding QDateTime::currentDateTime with clockAheadMs, does not age a lock. An empty lock file is taken over only after the grace period. A replaced lock file stops writes and is left in place at close; the existing test should check that the lock's bytes stay intact instead of checking isLocked(). setRenewIntervalForTests lets renewal-driven loss be tested quickly, and cleanup resets it.